The comparison picture in GradoPosibilidad can disagree with the computed possibility. The drawn minimum loses the points of vertical edges, and where several maxima are equal it is unspecified which abscissa marks the result. The picture should show exactly the minimum the computation walks, with the maximum mark at a fixed, documented place.

Today GradoPosibilidad finds the height by walking both polylines with Altura. That gets the height right on vertical edges, such as a singleton fuzzifier on a label's side. The picture, though, comes from a separately built minimum polyline with strictly increasing abscissas, so it drops the points of vertical edges. The drawn shape can then miss the very height that was reported. Altura also keeps only a strictly greater candidate, so among equal maxima the first abscissa wins. The header only promises "an abscissa".

I plan to have the walk itself record the minimum for the picture, rather than keep a second construction that can diverge from the computation. At each breakpoint I record the value as the walk arrives, at its highest and as it leaves, so a vertical edge keeps all three points. I also record the crossings between breakpoints. Consecutive duplicates are skipped. The comparison becomes >=, so the last of equal maxima gives x, and I update the header comments for both functions to say so. Tests should cover a singleton on a label's side (the picture must reach the reported height), a flat-topped tie (x is its last abscissa), and a non-zero comparison code (computed as Minimo).